A full-screen guide window changes only a few rows at a time, yet Qt keeps its own full-size copy of the window's pixels on top of the one the X server holds. That doubles the memory for a screen-sized window. Windows that need it should be able to paint without the program holding that copy.

Today every window paints through Qt's backing store. The widget's paintEvent opens a QPainter on itself and dispatches Event_Paint, so a screen-sized guide carries a buffer as large as the screen, although the X server already keeps the pixels. I want a per-window option on Window that the guide turns on when it is full screen. The Qt-side widget sets WA_PaintOnScreen and returns no paint engine, so Qt skips the backing store. A separate painter then sends the damaged region to the X server a few rows at a time. Off X11 the option should do nothing, so the widget only honours it when that painter reports it is available.

There are edge cases. A grab, which the transitions use to take the window's look, redirects painting to a picture and must still get an ordinary QPainter. If the window's pixel depth is one the painter cannot send, the widget falls back to buffered painting and asks for a repaint. GuideWindow's image handling also moves to taking a whole changed image and working out the changed areas from it. Tests should check that buffered and unbuffered windows end up with the same pixels, that a grab still works, and that the fallback repaint happens.